The quest scene class (s_game) has grown into one large object. Tool buttons, tool sprites, the heroes map and dialogue, click judging and hint search all sit directly on it. This makes any one concern hard to read, test or change without touching the rest. The goal is to split these concerns into separately owned parts that the scene delegates to, with no change in behaviour. The interface and the tests that wire up or inspect the scene's tool and hero state must still work against the new layout.

Today s_game holds the tool buttons (btn_brush, btn_hummer_blocked and the rest) and the tool sprites (obj_brush, obj_hummer, obj_spade) as flat members. Its implementation file describes each tool through a table of member pointers into s_game, alongside helpers such as count_down and screen_centre. The heroes map also lives on the scene. The header comment shows the click judge, the heroes' dialogue and the hint search are all written into the scene. Any test or caller reaches straight into these members, so the scene's shape leaks everywhere.

I am moving the tool state into a member named tools and the heroes and their dialogue into a member named dialogue. Each component reaches back to the scene only through a small host interface, which a private component_host in the scene implements. I prefer this to keeping the member-pointer tool table. That table ties every tool to s_game's layout, while a separate state type can own its own timers and constants; the scene's tool_time and drop_time then just forward to them. Plain getters on the scene were another option, but they would leave the logic where it is.

Callers have to follow the new layout. The interface's find_children and the scene harness now assign through scene->tools, and the interface tests read scene->tools and scene->dialogue.heroes. The tests should still show the same things. A fresh start wires the hammer button and the blocked spade button. The brush sprite's listener is the scene. hero_main in the heroes map is the interface's main hero. A put-back tool still flies from the cursor to its button's centre. These checks are to show the split left the behaviour unchanged.